When the Qt program is killed with SIGTERM, SIGINT or SIGHUP, or when Qt drops the display connection and exits, the serial port is never closed and its lock file stays behind. Each of these ways out should close the port, just as closing the window does.

Right now main builds the view, shows any notices, starts the QtTickTimer that feeds form.TRTimer_Timer through view.CallModel, shows the window and returns from QApplication::exec(). The port is probably closed cleanly only on the normal path, when the operator closes the window and the stack unwinds. A terminating signal takes its default action and kills the process. When the display connection is lost, Qt calls exit(), which runs atexit handlers and static destructors but does not unwind main's stack. Either way the port's destructor never runs, so the lock file is left behind.

For signals, I'd rather not close the port from the handler itself. Calling view.close() sends the process down the same route the operator uses, so shutdown follows a single path. A helper, QtQuitSignals, has to move the signal into the event loop safely, likely through a self-pipe or socket notifier. For exit() I'll register port.Close() with an ExitGuard. That means Close must be idempotent, since after a normal shutdown it may run a second time. Both helpers still need to be written. Tests should check that each signal closes the window, and that Close called twice does no harm.